When the toy runs on a Wayland session that has no X display, it quits with only "no display (DISPLAY is not set)". Under Wayland that reads like a bug, because the user expects the toy to open on its own Wayland surface. The message should explain that the toy's menu and about box need an X display (Xwayland). When the user explicitly chooses X11, the plain message is enough.

Today beforeTheDisplay asks displayReachable and, on failure, prints the reason as it is and returns 1. On a Wayland session this hides the real limit. The toy's own surface could be Wayland, but its menu and about box are Qt windows on X11, so without an X display the toy cannot be shown. I plan to keep the exit status and the one-line output and only extend the line. When the window system chosen is not X11 and WAYLAND_DISPLAY is non-empty, the reason gets the suffix "; the toy's menu and about box need an X display (Xwayland)" through a translatable "%1" string in the Display context. Otherwise the reason prints alone.

The command-line test should run the program with a fake WAYLAND_DISPLAY and LANG=C.UTF-8. With no option and with --window-system=wayland, it should get exit 1 and exactly the suffixed line. With --window-system=x11 it should get exit 1 and the bare "no display" line. That pins down both branches and shows the check keys on the explicit X11 choice.